A registry rule that matches the common prefix of every service branch currently deletes every service, including the ones Windows needs to run. Under wine the prefix holds some of these, so such a broad rule can break the prefix. The pass should still delete every other matching service. Each needed service should be left in place, with a line in the scan output saying it was kept because Windows needs it.

The scan test RuleOnTheCommonPrefixDeletesEveryService writes a rule matching text of the branch's own path. It counts " success\n" lines and expects that count to equal the number of services before the pass. It also expects no " fail\n" line and an empty service set afterwards. So the test holds the pass to deleting everything under the branch, the system's own services included. I want the deletion pass to recognise services Windows needs and skip them. For each one it should print a line containing ", a service Windows needs (" and not delete it. Which services count as needed, and the exact wording after the parenthesis, belong in the scanning code. That still needs a look when I write it, and probably a fixed list there.

The test then has to count those kept lines as well as the successes. Their sum must equal the services present before the pass. No failure line may appear. The surviving services must number exactly the kept count. Because the kept count could be zero on a bare setup, I also check that our own services drelfxa, drelfxb and drelfxc are gone, so sparing needed services never shields ours. The comment above the test should say that needed services are kept, each with its line.